The two-hex-key type-ahead (type two hex digits to pick an entry in a numbered drop-down list) only works in the block page's number combo. The logic lives inline in that page's message pre-translation and reads its entry count from a helper tied to that one combo. Other numbered combos, and the pages derived from this one, cannot get the same keyboard behaviour without copying the code. I want this entry to be reusable for any combo on the page. The number combo must behave exactly as it does today.

Today PreTranslateMessage handles WM_KEYDOWN itself whenever HexKeyValue says the key is a hex digit and focus is on the number combo or on its child edit. It asks TypeAheadIndex for an index. When the list is closed, it stores the key in m_cFirstKey and lets '0' fall through to CDialog::PreTranslateMessage. It then either selects the entry, toggles the drop-down and calls OnSelChangeNumber, or it closes an open list. In both cases it swallows the key. Everything is tied to kNumberCombo, and the count comes from NumberCount(). That makes the code impossible to reuse for another combo.

I will move the logic into a member that takes the combo ID and reports what happened to the key, rather than acting on it. It can return one of four outcomes: not its key, pass on, consumed, or selected. I prefer this to having the helper call OnSelChangeNumber itself, because each caller has its own selection handler. With the report, the block page calls OnSelChangeNumber only on a selection and returns TRUE for consumed keys. For anything else, not-mine or pass-on, it defers to CDialog. That matches the old fall-through exactly. The count now comes from combo->GetCount() on the given combo, so the helper does not depend on NumberCount(). I should confirm that NumberCount() and the live combo count agree for the number combo. They probably do, but if NumberCount() computes something else, behaviour could shift.

Edge cases stay the same. A closed list with '0' passes on after recording the first key. An open list with no matching index closes and consumes the key. A missing combo or unfocused combo is not handled. m_cFirstKey remains a single member shared by every combo that uses the helper. That is probably fine, since only one combo has focus and a closed-list key always resets it. It is still worth keeping in mind if focus moves mid-entry. The declaration and the enum go in the class header next to NumberCount(). The output and marker pages may want to call the helper later, but nothing else must change now.

Tests should check several cases on the number combo. Two hex keys select the expected entry and fire the selection handler once. A leading '0' on a closed list reaches the default processing. A non-matching second key on an open list closes it without changing the selection. A non-hex key, or focus elsewhere, goes through to CDialog.